Two test suites each keep their own identical list of every program window (frmMain, frmControl, frmGraph, frmLinear, frmPara, frmOpt) with a loader for each. When a window is added, both lists must be updated by hand, and one is easily forgotten, which silently leaves that window untested. I want a single shared list of windows that every test iterates.

Right now this test file defines a file-local `FormLoader` alias and a `Windows` constant that pairs each window name with a lambda returning `Instance<frmX>()`. `LoadWindow` scans that list by name, and the data function for the caption test walks it to add one row per captioned child widget. The keyboard test declares the same alias and the same six entries. The file also pulls in the `frmlinear`, `frmopt` and `frmpara` headers itself, only to fill the list. The duplication is the real problem: nothing makes the two copies agree.

I'll move the list into the existing shared `dialog_test_support.h`, which already includes `app_test_support.h` and is where the dialog headers belong. I'll make it an inline function that returns a reference to a function-local static, rather than a namespace-scope constant in a header. That gives one object and lazy construction, and the `Instance<>` calls still happen only when a loader runs. Since it sits outside `using namespace platform`, the header has to qualify `Form` and `Instance`. Here, `LoadWindow` and the row generation just call `AllWindows()`, and the local includes go away. The keyboard test gets the same treatment. No test behaviour changes: the same rows, the same names, the same qFatal for an unknown window.